When another program holds the project database and this one is killed, the writes it was still waiting to store are left beside the project and never reach the database. At the next start they should be stored, and the operator should be told what happened.

Today Initialise only sets the database's workspace path and goes on. Nothing looks for writes that a killed run left waiting beside its projects. ProjectDb now offers RecoverWorkspace, which returns one result per folder: writes stored, unreadable bytes, an error, and whether another program still holds the folder. So the controller needs a private StoreWritesLeftBefore that runs once, right after the workspace is taken at start and before the panel is enabled. It traces every result, skips folders that are still held, and tells the operator about any that fail. A folder another live program still writes must not be touched.

While I'm in the header I also fix the posted-call guard. Worker threads build a weak_ptr from alive_ while the destructor may be releasing it, and those two can race. A const aliveForPosts_, set once at construction and never written again, is what they should copy instead. Every PostToUi lambda that today builds a weak_ptr from alive_ has to use it. A test should check that a spill left before a start gets stored, that a held folder is left alone, and that the operator is told.